Undo today takes back the newest batch without asking first. I want it to be able to take back every pending batch or a chosen batch and all newer ones. It should ask the user before moving anything. If the user says no, nothing moves. The test host has to be able to answer that question and record it.

The file is a test double of the pipeline host. It records calls in order in `calls`, keeps shown questions, and takes yes/no answers from a queue. The host interface is gaining a `ConfirmUndo` hook with a default of true. The double has to override it, or a test cannot see the question or make the Undo decline. I push "confirm" into `calls` so order checks can prove the question comes before any row or move. I keep the question text in `confirmations`. I answer from a fixed `confirmUndo` flag, default true. I am not drawing on the `answers` queue, because that would shift the answers existing tests give to "Delete Log file?".

Tests should pin down four things. Declining returns `Declined` and leaves every file where it was. The confirmation comes first in `calls`. The text names the batch or batches the scope covers. With the default true, older tests still pass.